The full-turn value built from pi13 is defined separately as a local inside intoTurn and again inside suntime. Two copies can drift apart. It should be defined once for the file so every angle reduction uses the same value.

Right now intoTurn declares its own local twoPi as pi13 + pi13 and uses it for the maxTurnsByLoop bound and the fmod fallback. suntime declares another local twoPi with the same expression. They agree today, but if one is ever edited to use a different pi constant or a literal, angles reduced by intoTurn and angles handled directly in suntime would stop matching. I'll hoist it into the anonymous namespace as a constexpr, next to maxTurnsByLoop, with a comment that it is built from pi13 the way the routine writes it. That keeps the exact sum, so no results change.

This needs pi13 to be usable in a constant expression before that point. That is probably already true, but I should check where it is declared. I'll also look for other locals in the file with the same name that would shadow the new one. A test should confirm that intoTurn and the suntime outputs are bit-for-bit unchanged for a few dates and locations.